Writing the report after a calculation raises on any input/output error. The window and the command-line batch runs therefore handle a finished calculation differently: the command line forms and writes its report through its own path, and the window has to catch exceptions. Wanted is one report step that both use and that never raises. A file that cannot be written should be recorded in the outcome, keeping the result caption and values. A system with no GBK converter should leave no caption. Batch runs should be able to skip the file, skip keeping the text, or defer syncing to disk.

Today `WriteReport` takes a const `Outcome`, a `ReportDisplay` and a directory. It returns early if the outcome stopped or lacks a caption or report text. Otherwise it converts the text to GBK (a converter failure becomes a `CalcError` of kind Io naming `kReportFileName`), sets the caption, replaces the report file atomically, reads it back, decodes it and sets the memo, raising on any failure. That fits the window only. The command line goes through its own `ReportRequest`/`CalcOutcome` path. I want a single core step that takes the outcome mutably plus a description of where the report goes: an optional file, the name messages use for it, whether the write must be durable now, whether to keep the shown text, and whether to read it back from the file. The window overload becomes a thin wrapper that asks for the file in `directory`, read back, then shows the caption and memo as far as they came.

Nothing may escape. A `CalcError` from writing or reading becomes `outcome.error` via `CalcFailure::Of`, and the caption stays, since the calculation itself completed. A `runtime_error` from the converter is different: nothing of the report can be shown, so I record an Io error (named after the file if there is one, otherwise "GBK") and reset the caption. I catch `CalcError` before `runtime_error` so the more specific handler wins. A CSV row without a file does not form report text at all. Even then I still check for the GBK converters, so a missing converter is reported the same way whether or not text exists. The read back happens only when there is a file and it was asked for; otherwise the memo text is decoded from the bytes in memory.

Callers change with this step. The CLI runner builds the target, calls `RunCalculation` and then this step, and prints `shown`. The test harness stops catching exceptions and reads `outcome.error`. Tests should pin these cases: a failed file write keeps the caption with an Io error naming the file; a missing converter clears the caption; a stopped outcome is left untouched; `keepText` false leaves `shown` empty; and the memo text matches what is read back from the file.